The saving tests have grown long-winded. They spread one check over several near-identical assertions, keep a helper that only one test uses, and hand-build a list of files the killed-save test expects to survive, then filter and count against it. The child process in the read-only test returns a coded number per saver and step. The tests should become shorter and plainer to read. They must still pin down exactly the same behaviour: writing through symlinks, the sync order, failure reasons with the old file kept, read-only refusal, and cleanup of stale temporary files.

The file checks two savers, the game file and the settings, through a `SAVERS` table. Each entry carries a `newMode` whose meaning sits in a trailing comment. The settings lambda spans four lines just to set the path and then transfer. I'll move the explanation above the struct so it describes the whole table. I'll also fold the lambda into one expression with the comma operator, since `SetSettingsPath`'s result is ignored anyway. The same kind of tightening is going on in the neighbouring test files, where record hooks become lambdas and a one-use helper gets inlined. This file should read the same way.

In the sync-order test I only ever use `st_ino` from the two `Stat` calls, so I'll keep inode numbers rather than whole `struct stat` copies. The five separate expectations on `Syncs[0]` and `Syncs[1]` say one thing: first the new file, not yet in place, then its folder, renamed by then. I'll group them under a single comment. I'll keep the size comparison on its own `EXPECT_EQ` so a short write still prints both numbers. I'll also keep the folder's device and inode check as it is. The symlink test's two `ReadBytes` checks collapse the same way.

`SaveWithSizeLimit` exists only for the failure-reasons test. It calls `std::signal` and `getrlimit` on every call that sets a limit. I'll inline it. `SIGXFSZ` gets ignored and the old limit read once before the loops, and each case copies the old limit, lowers `rlim_cur` only when `sizeLimit` is nonzero, saves, and restores. The field's type becomes `rlim_t`, and the "writes past it fail with EFBIG, as on a full disk" explanation moves onto the field. When there is no limit, `setrlimit` is now called with the unchanged values. That is harmless. The limit has to be restored before the `LastSaveError` and `Names` checks so nothing later in the loop runs under 64 bytes.

In the read-only test, indexing `SAVERS[i]` with a hard-coded 2 becomes a range-for. The graded return codes (`10 * i + k`) collapse into one `refused` flag and a single `return 1`. That costs diagnostic detail: a failure no longer says which saver or which step. I accept that because the lambda runs as another user and can't use `SCOPED_TRACE`. The check itself is unchanged: save returns 0 with the permission-denied message, and the file stays "old" with mode 0444 and is alone in the folder.

The killed-save test is where the old code is hardest to follow. It builds a `kept` set including "g.txt" and the symlink name, writes only the entries that are neither "g.txt" nor contain "b.tmp" (just two of them), and then filters a snapshot against the set. It also asserts the count dropped by two. Instead I'll write the four plain files explicitly, chown or drop the foreign-owner one, and make the link. After backdating the old-version file, I'll take `Names()` as `kept` and erase just the killed save's file and that two-hours-old file. Then one `EXPECT_EQ(Names(), kept)` after the save says exactly which two disappear and that everything else survives. The "not root: no other user's" case also takes care of itself, since the removed file is simply never in the snapshot. I'll capture the killed file's name once instead of calling `Names().begin()` twice.

None of this should change what the savers are required to do, so every test has to keep passing unchanged in outcome. The points still pinned are these. The two syncs come in order with the right inodes and the full size. Each failure case gives its exact message and leaves the listing untouched. Read-only files are refused for both savers. Cleanup removes only the dead process's temporary file and the stale old-version one, and keeps the running, fresh, foreign, oddly named and linked ones.